A list row costs more memory than it should. Every row sets aside room for an item record, a spell record, the list kind, a decimal separator and a pointer to its own texts, yet any one row uses only one of those three slots. With lists of 100,000 rows, that waste adds up. Each row should take no more than a pointer and a few bytes. A row should be exactly one thing: an item row, a spell row, or a row of texts, never a mix. Cell text, sorting, finding, copying and comparing must keep working as they do now.

Today ListRow is a plain struct with public fields. It holds an Item pointer, a Spell pointer, a Kind whose enum has the default int size, a DecimalSep char, and a RowCells. RowCells wraps a unique_ptr to a vector of strings so that record rows pay only a pointer for texts. That alone makes at least three pointers per row, plus the int-sized enum and padding. Nothing stops a row from having both Item and Spell set, or records and texts together. Readers such as CellCount and CellText settle this by order of precedence: texts first, then spell, then item.

These fields are mutually exclusive, so the cure is to keep a single `const void*` and a small tag that says what it points to: nothing, an item, a spell, or texts the row owns. I considered std::variant over the three pointer kinds. With kind and separator added it would likely not pack as tightly, and it still needs an owning pointer for the texts. Keeping RowCells beside a tagged record pointer would leave two pointers per row. So I make ListRow a class with a hand-written tag. I give ListKind a uint8_t base so that kind, separator and tag all fit after the pointer. A static_assert on 16 bytes keeps it that size. The fields become accessors: Item(), Spell(), Texts(), Kind(), DecimalSep(). Item(), Spell() and Texts() each return null when the tag does not match.

Owning the texts by hand means writing the rule of five. Copying a text row deep-copies the vector. Copying a record row just shares the record pointer. Move steals the pointer and leaves the source holding nothing, so its destructor deletes nothing. Move assignment releases its own texts before it takes the other's, and guards against self-assignment. Copy assignment builds a temporary and moves it in. Release deletes only when the tag is Texts, because at_ points to a vector only then.

The constructors become the only way to make a row. One takes an item, a kind and a separator. One takes a spell, which fixes the kind to Spells and keeps the default '.'. One takes a vector of strings and is explicit. MakeItemRow now picks the kind up front: "A" gives Armor, "W" gives Weapons, anything else Other. The return stays as it was: for "A" it is WornSlot > 0, otherwise true only for "W" or "O". MakeSpellRow keeps returning false for anything but "S". In CellCount and CellText, the cascade now tests the accessors. A default row holds nothing and still reports zero cells and empty text.

Callers that touched the fields need the accessors. That includes the compare and memo code in ListPage, and the tests that set Cells from a braced list or read Cells[0]; they now build rows from a vector and read Texts()->at(0). Other users of ListRow, such as FindRow, SortOrder and ApplyOrder, probably read rows only through CellText, but they still need a look.

A test should pin down ownership. A copy and a copy-assigned row, the latter first holding an item, each keep their own texts after the source row is overwritten with an item row. Those rows report no item. The overwritten row reports its item and no texts. A moved-from row has no texts, and the moved-to row still counts two cells.